The failure-driven checks never try a drive that answers an image block GOOD but takes only part of its data. A run where that happens can count as clean even though the drive holds a partial image. Add this failure to the set tried against each command. A partly taken block should count as a failed command. The checks should also require that the updater sends no further block and no leave command until it restarts the image from its first block, and that it never reports that drive as updated. A short data-out should count as an error worth recording on ASPI.

Today `failed` treats a command as failed only on a transport failure, a time-out, or a status other than GOOD. The only data the check uses is the result. A WRITE BUFFER answered GOOD with `transferred` below `data_length` therefore looks like success. The updater could go on sending later blocks and then the leave command, which makes the drive re-flash whatever it holds, and no invariant would complain. The emulator can now produce this case through `fault_kind::good_with_residual`. The drive acts on half the data and answers as if the command had asked for that half, so the shortfall shows only in the byte count.

First, I add a failure kind to FAILURES named "residual". Like the other entries, it takes the command number, the cdb and the fault to fill. It sets the number and the new kind, and it applies only when the cdb is an image block. I test that with a small `is_image_block` helper: opcode 0x3B, mode 7 in the low five bits of byte 1, and a length check first. Restricting the fault to mode 7 keeps it off the mode-5 leave command and other WRITE BUFFERs. On those a residual would mean something else, or nothing the host could act on.

Second, I define a `taken_in_part` predicate and use it in two places. It is true for a data-out command with no transport failure or time-out, status GOOD, and `transferred < data_length`. Folding it into `failed` means every invariant built on `failed` sees the new case without changes of its own. The status-GOOD condition matters: a short transfer on a non-GOOD command is already counted by the status test.

Third, I add an ordering invariant, `leaves_only_after_whole_blocks`, and register it as "whole blocks". It walks the log and keeps one flag saying a partly taken block is held. Any mode-4 WRITE BUFFER clears the flag, and so does a mode-7 block whose offset bytes 3 to 5 are all zero, since both mean a fresh pass. A later mode-7 block while the flag is set is a violation. So is a mode-5 leave command, and then the report also says whether message 12, probably the "updated" message, was shown. The order of checks within one command matters. The reset comes first, so a restart at offset zero is allowed even though it is mode 7. The "sent on after" check comes before the flag is set, so the short block does not flag itself. Cdbs shorter than 6 bytes are skipped before bytes 3 to 5 are read.

Fourth, I change `records_the_system_s_words`. On ASPI the manager now ends a short data-out request with an error, using the adapter's underrun host status, even when the drive said GOOD. So when `aspi` is set and a command was taken in part, "ASPI status" joins the set of things the record should mention. I put this before the `continue` that skips commands without a transport failure or time-out, because those are exactly the commands this applies to. On the pass-through path the residual is probably visible only as a byte count, so nothing is added there. That needs a look to confirm the updater reads the transferred length on that path at all.

For tests, I want a run that injects the residual on a middle block and on the last block, on both transports. In each case the updater must either stop or restart from offset zero, must not send the leave command after the short block, and must not show the updated message. A residual on the very first block must also be handled, because there a restart would be indistinguishable from the faulty block itself.